The fast path that scans long texts for places where a dictionary entry may begin looks only at the first byte of each place. For word lists in Latin letters, nearly every letter starts some entry, so almost every position passes the vector test. Each one then falls through to the per-place pair lookup, and much of the vector speedup is lost. The scan should reject places whose second byte cannot follow too, while keeping the current behaviour for all entry sets. It should not miss any place the pair table would accept.

Today the pair table, `mayBegin`, records which two-byte openings any entry allows. It also keeps `firstAllowed_`, the set of bytes that begin some allowed pair, which `firstBytes()` returns in ascending order. In the scanning loop, when at most `kMostFirstBytes` (12) such bytes exist, I splat each into a vector and OR together equality masks. `bytescan::mask64` then gives a 64-bit mask of positions whose byte is a first byte. Every set bit still goes through `mayBegin.test(text[i], text[i + 1])` before `look(i)` runs.

The weakness is that this filter only looks at one byte. On ordinary text most positions begin with a common letter, so the mask stays dense, and the scalar test and branch run nearly every time. Asking for the second byte as well cuts the candidates sharply. A place survives only if its first byte is a first byte and the byte after it is a second byte.

I'll track `secondAllowed_` next to `firstAllowed_`, setting it in the same spot where a pair gets marked, and expose `secondBytes()`. Both getters do the same ascending walk, so I'll share it as a static helper over a 256-entry bool array. The splat-and-compare logic would otherwise be written twice inside the loop. I'll lift it into a small `ByteSet` class that holds up to 12 splatted members, reports whether it is `few()`, and returns the lane mask through `holds`. The fast path then needs both sets to be few. If either has more than 12 members, I fall back to the existing scalar path, as the first-byte check does now. One option would be to use only the second-byte filter when just the first set is large. That adds a branch shape for little gain, and doing nothing differently in that case is correct anyway. I won't build a full 256-entry lookup via shuffles either. That is more code, and the member-compare approach already fits the cases that matter.

Bounds need care. I compute the second mask from `at + 1`, so a 64-byte read starts one byte later. The loop runs while `from + 64 <= places`, and `places` is `text.size() - 1`. So `from + 64` is at most `size - 1`, and the read at `at + 1` ends at most at `size`. That stays in range. Lane k of the second mask lines up with position from+k of the first, so ANDing them is correct. I skip the second `mask64` when the first mask is zero, which saves work on stretches with no candidates. The AND is only a necessary condition, since a first byte and a second byte from different pairs may meet. So the exact `mayBegin.test` stays before `look`. `ByteSet` clamps the number of members it stores with `std::min(count_, kMost)` so a big set never overflows `members_`. `holds` loops to `count_` and is only valid when `few()`, which is why I check that first.

With the helper class in place, the file-level `kMostFirstBytes` is no longer needed. The threshold moves into `ByteSet` as `kMost`. Whatever handles the tail after the 64-byte blocks is probably unchanged, but I should confirm it still covers positions from `from` to `places`.

Tests should confirm that every match the scalar path finds is still found when the fast path applies. Useful cases include texts where a valid first byte is followed by an invalid second one, and matches in the last block right at position `places - 1`. They should also cover texts shorter than 65 bytes, and entry sets with exactly 12 and 13 distinct first or second bytes. That exercises both sides of the cutoff, including sets where one list is small and the other large.